When a ParallelChecksums is shut down while its workers are in the middle of large files, shutdown still waits for every one of those files to be read to the end. With big inputs, or with slow or remote storage, that can stall teardown for a long time. A stop request should cut short any checksum already under way, and a file cut short this way should not be reported as successfully read.

Today `Work` reads `stopping` only under the mutex, between files. Once a worker calls `ChecksumOf`, it reads the file in `kReadSize` chunks until EOF or an error, and nothing in that loop looks at the stop request. So shutdown can only finish after each in-flight file has been read in full. I want `ChecksumOf` to check the flag between reads. It already runs outside the lock, so reading a plain `bool` there would be a data race. Taking the mutex on every chunk would add contention with the consumer. Making `stopping` a `std::atomic<bool>` lets the loop read it cheaply. I then pass it in by const reference, which keeps `ChecksumOf` a free function that does not depend on the class.

The return value should be `ok && !stopping`, so a partial CRC is never reported as read, even if the stop lands right after the last chunk. The existing code that sets `stopping` and the code that reads it under the lock probably still work with the atomic type, but they need a look: the condition-variable waits still rely on the mutex for their wakeups. A test should start a stop while a large file is being read and check that shutdown returns promptly. It should also check that a complete run still yields correct CRCs.